The simulation-pass benchmark measures the paced-board pass (128 addresses at 9600 baud) only once and compares it with a fixed floor of one 100 ms tick per address. On a busy machine that single number drifts from run to run, and nothing in the output says whether the drift comes from the tool or from the host. I want the paced figure taken from several runs and set beside a same-run reference that plays the same loop traffic without the tool, so that load on the machine affects both sides alike. The instant-board figure and the site-file comparison should stay as they are.

Today pass_ms builds its loop inline, with 128 detectors of type 0x21 and every eighth one in point fault. It starts a Harness, optionally opens a site file, clicks Adr_Status_Cde, and times the interval from the first poll of address 1 to the first poll of address 1 in the next pass. main calls it once per board without a site file and prints that value against Floor_Ms. On the paced board most of the pass is serial pacing. A single sample against a constant floor cannot separate the tool's own cost from the host being slow during that run.

The bench/anchor.h helpers give me a same-run reference. A Recorder attached to the board captures the exchanges. write_script turns them into a script paced by ticks, and replay plays that script against a fresh board of the same loop and returns a mark_ms. The anchor therefore carries the same bytes and tick pacing with none of the tool's work. If I alternate pass and anchor, host load should affect both in a similar way, and the ratio run / anchor.mark_ms becomes a steadier figure than the raw time.

The anchor needs its own board built from the same loop, so I move the loop construction out into pass_loop(). pass_ms and the replay then both start from it. pass_ms takes an optional out-vector for the recorded exchanges. It creates the Recorder after clear_traffic and before clock.start(), so the capture begins with the click. It copies the exchanges out only after the site-file fault check has passed, so a failed pass hands back nothing. The default argument leaves the existing with-site call as it is.

In main the paced board runs three rounds. Each round is a pass without a site file followed by its anchor replay. I write the script once, in round 0, and limit it to Addresses * 4 exchanges, which matches the four received frames per address that the poll-start counter assumes. Later rounds replay that same first-pass script. Every anchor then replays identical bytes, and only the live pass varies. Recording a fresh script each round would mix variation in the traffic into the reference. The instant board keeps a single run with no anchor, since there is no pacing to anchor against.

Any failure breaks out of the loop: a negative run, a failed write_script, a replay that is not ok, or a mark_ms of zero or less. I then require exactly three runs and three anchors on the paced board, or one run and no anchors on the instant board. If the counts are short, ms becomes -1 and the existing "did not complete" path reports it, so a partial set never produces a median. When the counts hold, ms is the median of the runs. The with-site pass still runs once against that median and keeps its 0.5 % goal. The scratch script lives in a QTemporaryDir scoped to each board iteration.

For output, each round prints pass, anchor and ratio. The paced board adds two figures. One is the median pass against the median anchor, carrying the median of the per-round ratios rather than a ratio of medians. The other is the median anchor against Floor_Ms, which shows how close the replay comes to one tick per address. A check should confirm that the paced board fails cleanly when a replay fails, that the instant output is unchanged, and that the per-round ratios come out close to one.